An indicator whose binval is written as a plain int 0 or 1 misses the quick path that a bool binval takes. It falls into the full binvar/binval check, which is slower. A binval of 0 or 1 should be as cheap as True or False, since that is how many users write it.

In check_indicator, the early return for the everyday case requires three things: the binvar belongs to this solver (cp_var_solver), it is boolean (cp_var_is_bool), and a[2] passes PyBool_Check. An int 0 or 1 is a legal binval, and backend::check_binval accepts it. But it fails PyBool_Check, so it drops to the negated-literal test and then to backend::check_indicator, which does the heavier work. I want one predicate for "the everyday binval, known without a call": a bool, or an exact int equal to 0 or 1. I put it in the backend header as plain_binval so the other back ends and check_binval can share it. Otherwise each one repeats its own PyBool_Check.

Int subclasses other than bool are excluded on purpose, along with floats, Fraction and Decimal. They keep going through the full check, because plain_binval returning false decides nothing. PyLong_AsLongAndOverflow guards against huge ints. A test should show that an int 0 or 1 binval on an own binary still adds the indicator. It should also show that 2, an int subclass, NaN and a Fraction still get their existing treatment.